The reader handles two cases badly. When a program sets a field's value in one go, the old text is removed and the new text is inserted at the same place. The reader treats these as separate edits, or announces only the insertion and drops what was replaced, when it should be heard as one replacement. Also, when a dialog closes, focus often passes briefly through a control before settling elsewhere. The reader announces that passing control, or something whose window is already gone. It should speak only where focus actually lands, or nothing if focus has left the program.

Today `onEvent` records the latest event into the shared state (`pending`, `pendingType`, and the edit fields `editInserted`, `editOffset`, `editLength`, `editText`) and calls `schedule`. That sets up a single low-priority idle source, which runs `readPending` once the thread has drained what is already queued. So events are coalesced: whichever one lands last before the idle runs is the one read. A removal and the insertion that follows it either get read one after another, or the insertion overwrites the removal's fields and the removed text disappears. Neither gives the user "this text was replaced by that text".

To pair them, the removal has to wait a little for its insertion. I want `schedule` to take a delay, `kReplaceWaitMs` (30 ms), used only for removals, so the source becomes a timeout instead of an idle. I also need a `delayed` flag to know which kind of source is armed. If anything with no delay arrives while a delayed source waits, I destroy the timer and arm an idle source, so the removal, now followed by its insertion, is read right away. A removal arriving while something is already scheduled does not reset or extend the wait; the early return covers that. `readPending` clears `delayed` along with `idle`. The alternative of delaying every event would slow down typing and focus for no benefit, so only removals pay the wait.

An insertion counts as the second half of a replacement only under strict conditions. The pending object must be the same source, the pending type must be Edited, the stored edit must be a removal (`!editInserted`), and it must sit at the same offset as the insertion. In that case the removal's text is kept as `editReplaced` before the fields are overwritten. In any other case `editReplaced` is emptied, so a stale value never attaches to an unrelated insertion.

When reading, an insertion with a non-empty `editReplaced` sets `e.edit.removed` and puts the removed text back into `e.edit.before` at the edit offset. That `before` is probably derived from the current text and so lacks the removed part. In a password field the removed text becomes asterisks of the same length, matching how the field's own text is treated. A removal with no insertion behind it still fires after the wait and is heard as a plain removal.

For focus, `readPending` currently trusts `ours(object)` alone. I add a check for Focus events only: clear the object's cache and fetch a fresh state set. The object must be SHOWING, and it must be FOCUSED or not FOCUSABLE at all, so objects that can't hold focus aren't rejected. If the state set can't be fetched, I treat it as still focused rather than risk dropping a genuine focus. Other event types skip the extra round trip.

Tests should cover these points. A removal followed by an insertion at the same offset on the same object gives one edit that carries both texts, with the removed text restored into `before`. An insertion at a different offset, or on another object, is a plain insertion. A lone removal is still delivered after the wait. A focus event arriving during a waiting removal is read at once. A password replacement is masked. A focus event whose object is no longer focused, or no longer showing, is not spoken.